A 2D plot view can end up with a window whose range has closed up, so that min equals max on an axis. Today this happens when a rubber-band drag covers so few pixels over an already tiny window that both corners map to the same world value. Every scale in the view divides by the range. Any command that would close a range, whether a drag, zoom or Set Limits, should leave the current window as it is.

Right now C2DView::SetLimits writes whatever it is given to the document's limit block. OnLButtonUp builds the zoom rectangle from the min and max of the two converted corners. If PixelToWorldX returns the same value for both corners, the x range is empty, and it is still stored, redrawn with HINT_RESET and marked modified. ChangeLimits and OnControlsSetLimits have the same weakness, because they store whatever their rule or the dialog produced. I want one guard at the point where limits are written, not in each caller. So I'll give the limits code a check, RangeIsOpen, that requires finite bounds, lo < hi, and a finite width. LimitsAreOpen applies it to both axes, covering the working window and the bounds. SetLimits then returns bool and refuses a closed window. Its callers skip the reset and MarkModified when it refuses, so a rejected drag does not dirty the document either.

The test needs a window only a few doubles wide: 5 up to two nextafter steps above it. It asserts that two pixels one apart map to the same world x, then performs the drag. Next it zooms near three times. Finally it checks that both axes are still open and that x is exactly the original x0..x1, which pins down that the refused drag left the stored limits untouched.